The library-capabilities collector for non-Rust languages parses every input file again to get its code-only text, even though the source model already holds that text for each file it was built from. That is wasted work on large inputs. The workaround pattern (prototype assignment, setattr on a name, a three-part attribute assignment) also lives privately in this collector, so nothing else can reuse it. The collector should use the model's code-only text when it has it, parse only files the model lacks, and report the same workaround observations and error messages as it does today.

Today `workaround_files` walks `input.files` and calls `syntax::code_only(path, text)` on every file. It runs the private `WORKAROUND` regex over the result through `find_workarounds`. `counted` drops matches that end in "=" when another "=" follows, so `a.b.c == d` is not treated as an assignment. The collector records the count and the offset of the first counted match. `library_capabilities` already receives the `model::SourceModel`, but only the Rust branch (`extension_traits`) uses it. The workaround path ignores it and parses every file a second time.

The model keeps code-only text in `code_by_path` as shared strings. Parsing the same file again yields the same bytes, so I look the path up there first. I fall back to `syntax::code_only` only for a file the model does not know. On a miss I wrap the parsed string in a `std::make_shared<const std::string>` so both branches return a `model::SharedText`. Callers then use one pointer type and dereference it with `**code`. I could instead require every input file to be in the model and fail on a miss. That would turn a cheap fallback into a new error for inputs the model was not built from, so I keep the fallback.

The regex, the `counted` rule and the count/first accumulation move into a shared `library_workarounds` in `collectors/contracts/library_workarounds.hpp`, so other collectors can reuse the pattern. That new file still has to be written. It must keep the `counted` rule and the first-offset behaviour exactly. It probably returns a result carrying `count` and `first`, since the evidence-building code after the search still reads `found->count`. The new helper takes only the code, not the path. The "library workaround search failed in <path>: " prefix therefore moves to the call site in `workaround_files`, and the message text stays the same. This file no longer needs `text/regex.hpp` or `<optional>`, and it now needs `<memory>` for `make_shared`. I should still check how the rest of the loop reads `found->first`, to make sure the new type exposes it the same way.

Edge cases. A path in the model must give exactly what `code_only` would give. That holds if `code_by_path` was filled by the same function, but I want to confirm it. Paths must match on the exact string key, so if the model normalises paths differently from `input.files`, every file silently falls back to parsing. That costs time but not correctness. A parse error on the fallback path still surfaces unchanged.

Tests should pin down several things. Observations for a file present in the model should equal those from parsing it directly. A file absent from the model should still be scanned. `a.b.c == d` should still not be counted, while `a.b.c = d`, `X.prototype.y =` and `setattr(obj,` should be. The first offset should point at the earliest counted match. The Rust branch should be unaffected.